The outColor benchmark for the mattora node compares a host evaluation only against the same colour computed directly, with no host involved. The resulting ratio mixes the host's per-sample overhead with the cost of the Oren-Nayar model, so it cannot show what the model itself costs a renderer. It also measures only one light count. I want a control that takes the same host path with a plain Lambert model, results for both one and four lights, and a clean skip with a reason when the plug-in or its node type cannot be loaded.

Today the file has two benchmarks. BM_controlDirectColor normalises each sample's normal and ray, builds an orennayar::OrenNayar once per sample, and sums the lit contributions of all four fixed lights. BM_outColorThroughHost loads the plug-in from MATTORA_PLUGIN_PATH and looks up "mattora". It dereferences the result of findType without checking it and calls Node::create without an error string. Its loop sets the normal, the ray, and four lights' direction and intensity on a data block, requests outColor, and reads it back. Main reports one ratio, host over direct. That ratio answers "what does the host cost", but it does not answer "what does Oren-Nayar cost through the host". The direct path skips every setVector, request and getVector, so the model's share is buried.

The better control is the same node source built with a Lambert cosine in place of the Oren-Nayar factor, driven through exactly the same host calls. The node source and the mental ray shader now take a MATTORA_DIFFUSE_MODEL macro, with an optional header, and default to orennayar::OrenNayar, so the build can produce a Lambert twin as a second plug-in. I'll refer to the two plug-ins as MATTORA_PLUGIN and LAMBERT_TWIN_PLUGIN and resolve them relative to the benchmark executable with bench::besideExecutable. The build setup still needs a look to confirm that it defines both names and places both libraries there. I keep the direct computation as a second control, since it still measures the bare arithmetic.

Both plug-ins register the type "mattora", so they cannot be loaded at the same time. Each benchmark therefore loads its own plug-in, and a small RAII holder unloads it at the end. The holder keeps the plug-in, the node, the data block, the resolved attributes and an error string. Its destructor resets the block first, then the node, and only then unloads, so nothing outlives the code that defined it. Every setup step can fail. If the load fails, the type is missing or Node::create fails, the holder leaves the block null with an error, and the runner calls SkipWithError. It no longer dereferences a missing type.

The light count becomes a benchmark argument, with kMaxLights as the table size. I run it at 1 and 4 and set ArgName("lights"), so the runs are named like "BM_mattora/lights:1". The ratio pairs passed to runWithRatios must use exactly those names. There are four pairs: mattora against the twin, and mattora against direct, at each count. The element count of lightDataArray is set to the argument once in setup, and the per-sample loop fills only that many elements. The direct control loops over the same count. The light table is commented accordingly: the first light is above every sample's surface and the last is below it. With one light every sample takes the lit path, and with four the node must also reject a light below the surface. The samples stay unnormalised, because the node normalises its inputs and should pay for that as it does in rendering.

I move the per-sample host work into a noinline shadeThroughHost, so an instruction profile can count its calls and attribute its cost. The timed loop then only picks the sample and keeps the result alive. The model in the direct control loses its const. The factor benchmark elsewhere makes the same change, so factor is probably no longer a const member, and that needs confirming.

No unit test covers a benchmark directly. What has to hold is that all six runs execute or skip with a readable reason, that each one unloads its plug-in so the next load of "mattora" succeeds, and that all four ratio names resolve.